Test helpers are copied from file to file. Several suites each carry their own temporary-folder class and their own function for reading or writing a whole file, with small differences between them. I want one shared set of these helpers that every test uses, so the copies stop drifting apart.

This header gives `testsupport` a temporary folder that is removed with everything in it at the end of the test, a `ScopedEnv` that sets an environment variable and later restores it, and its own inline `readFile` that reads a path in binary through `istreambuf_iterator`. Other suites repeat the same work. The error tests define `readFile`, `writeFile` and a `ScratchFolder` built on `mkdtemp`. The mail tests define another `ScratchFolder` and a `readText`. Having one shared folder class is the goal, so the file helpers should not live inside this header either. I am moving `readFile` into a separate support header, probably next to a `writeFile`, and including that header here. Code that includes only this header keeps getting `readFile`, and `<fstream>` and `<iterator>` can come out of this file.

The error and mail suites then pull these in with using-declarations and hold a `testsupport::TempFolder`. They build paths with `operator/` instead of `path()/` or `folder.file(...)`. One edge case is cleanup: the error suite's `ScratchFolder` added owner permissions to the folder itself, not to its subfolders, before removing it. I still need to check that the shared folder's destructor can remove such a folder too. The mail test now compares `programPath()` against `scratch / "sendmail"`, so that comparison has to keep compiling with the types it has. The existing tests that use these helpers should pass unchanged.